Printed reports should come out as the old printer set them: characters placed one after another, with no shaping or kerning. Each run must end exactly where CurrentX says it does. Today printing goes through full string drawing, which is slower than needed on large reports. Text the font cannot show must still print.

Today QtPrinterDevice::print picks the plain or underlined QFont from the entry, sets it on the painter if it changed, and calls drawText at the baseline. It then advances CurrentX by the entry's width(). drawText hands the string to Qt's text layout, which shapes it and may kern it. The painted run can probably disagree with the advance we add, and laying out every string costs time. I want each entry to hold a QRawFont built from its font and to build a QGlyphRun itself, so the positions are fully under our control.

For a fixed-pitch font and plain Latin-1 text, I place each glyph at i times fixedAdvance_. I look glyph indexes up once per character the font has in a 256-slot cache, with 0 meaning "not looked up yet". The isPlainLatin1 helper probably already exists in the implementation file, but that needs a check. Other text uses the raw font's own advances. Glyph index 0 means the font lacks the character. A glyph count that differs from the string length, which can happen with surrogates, also means something went wrong. In both cases the entry returns nothing, and print falls back to drawText so Qt can find another font. Underline goes on the run itself. The header needs QGlyphRun, QRawFont, array and optional.

A test should print text followed by an end mark at CurrentX and check in the PDF that the mark sits at the measured width. It should cover amounts, Latin-1 letters, the euro sign, Greek, a proportional font, and a character from another font, skipping that last case when the font holding it is not installed.